When an interrupted batch is resumed, its rows come back in the task list, but the list does not behave as it does after any other adding. For example, the empty-list background panel stays visible over the restored rows. Resuming should look and act like an ordinary add.

Right now OfferToResume writes the batch rows straight into ltvTask->Table(). It skips captions that are already listed, reads each row back, sets the status to Complete or a hard-coded "OK", and appends it. That bypasses TaskAdding entirely. Whatever reacts to its attempted and taskFilled signals, probably including hiding panbg, never hears about these rows. Nothing stops the restore from interleaving with an add action that is still running, and the waiting status is a literal rather than whatever a new task gets.

I'll move this into TaskAdding as a Restore that takes the rows and a set of converted inputs. It refuses and changes nothing while m_running is set. It emits attempted for every row and taskFilled for each row it appends, and takes the waiting status from TaskRecord::ForNewTask. The caller turns the journal's outputs into a key set. If Restore refuses, the caller returns before touching the output dir and profile.

Tests should pin down several things. All three rows are attempted with no probe run. An already-listed file keeps its own row, including its status. The converted row shows Complete. The other row shows OK with every other text intact. End to end, panbg is hidden after resuming and stays visible when the offer is declined.